Reading a numeric setting from an XML document follows the same steps everywhere: read the trimmed text, parse it, and on bad text report a message that names the value kind and the offending text. Today only the 32-bit signed readers share a helper. The size and version readers each copy those steps by hand. The settings tests also repeat the same "these tags appear in this order" loop. I want one shared path for these readers, with the same messages as now. I also want a target left untouched when its text does not parse, so every reader fails the same way.

Right now `ReadInt` and `ReadLong` go through `ReadInteger`, which is fixed to `std::int32_t` and `xmlvalue::ParseInt32`. `ReadSize` repeats the same sequence with `ParseUInt32` and `IDS_XML_PARSE_SIZE_FAILED`. `ReadVersion` repeats it again with `ParseVersion`, writing into `m_version`. The only differences between them are the target type, the parser and the failure id. Every parser passes its result back through an out-parameter, so it may write into the caller's variable before it reports failure. Whether it actually leaves partial values behind needs a look at each parser, but callers shouldn't have to care.

I'll replace `ReadInteger` with a private member template, `ReadParsed`. It takes the failure id and a plain function pointer `bool (*)(std::string_view, T&)` and deduces `T` from both the pointer and the target. The pointer form fits because the existing parsers are free functions with that shape. I should still confirm that `ParseInt32`, `ParseUInt32` and `ParseVersion` take exactly `std::string_view` and a reference to the matching type, because deduction through a function pointer tolerates no conversions. Inside the template I parse into a value-initialised local and copy it to the target only on success. That way a failed read leaves `value` as it was, and for `ReadVersion` it leaves `m_version` alone. The template can be defined in the source file rather than the header. It is private and, among the callers here, used only by members in that file, so every instantiation happens there. Widening `ReadInteger` to a type parameter alone would not cover `ReadSize` or `ReadVersion`, since each uses a different parser. The declaration comment in the header should say what the helper does: read the token, parse it, and on failure fail with the id and the text.

The edge cases stay as they are. A missing or empty token still returns false from `ReadToken` before any parsing happens. `ReadLong` still parses as a signed 32-bit value and only its message id differs. `ReadVersion` still copies `m_version` into `version` after a successful parse.

Separately, the app-setting and project-file tests each carry a loop that finds each tag and checks its position grows. I'll move that into a shared `InOrder` helper that returns an `AssertionResult`, so a failure names the tag that is missing or out of order. It searches from just past the previous match rather than from the start. That means a repeated tag name counts as a separate occurrence, and a tag at offset zero is no longer rejected.

Tests should pin down several things. Every reader still yields the same failure message id with the bad text. A failed parse leaves the caller's variable unchanged. `ReadVersion` leaves the document's stored version untouched on bad text. The existing round-trip and ordering tests should keep passing with the new helper.